The rule that a check box is "1" or "0" on the wire is written out more than once. The parameter getter table has its own private copy. Likewise, the "select this item, or select nothing when the text is empty" helper for combo boxes is copied into at least two places that fill the dialog's lists. These should each live in one shared place, so every caller uses the same definition and they cannot drift apart.

Today the getter table in this file keeps its own anonymous-namespace helper `flag`. It turns a bool into "1" or "0" and is used for EDO, SL, EDEC, RZ and RT. That encoding is a fact about the device protocol, not about this table, and any other code that writes or reads check-box values has to agree with it. So I want it declared next to the other device code helpers in device/parameter_codes.h, as an inline `flagText`. I include that header here and replace each `flag(...)` call with it. Its behaviour stays the same: true gives "1", false gives "0", and the strings are still built with QStringLiteral.

The combo-box side is the same kind of duplication. Two files each define an anonymous-namespace `selectOrClear`. It sets the current index to -1 for empty text and otherwise defers to `selectItem`. I move it beside `selectItem` in the communication controls helpers, declare it in their header, and delete the local copies. I should check that both files already include that header. I also need to tidy the comments left above the deleted functions, which no longer describe anything. Unlike `selectItem`, this one returns nothing, so a text that is not in the list leaves the selection as it was, without reporting it.

No behaviour should change, so tests should confirm three things. The getter for each flag key returns exactly "1" or "0". `selectOrClear` with empty text gives index -1. With a known item it selects that item, and with an unknown one it leaves the index unchanged.